The process-wide clock is hidden global state. Tests, fuzz harnesses and the log all swap or read one shared clock, and a test clock installs itself when it is built. Each machine, log and resampler should instead be handed the clock it uses, so tests stop interfering through a global.

Today TManualClock installs itself with SetClock in its constructor and resets it in its destructor, so while it exists it is the clock every caller of Clock() sees. It also implements Sleep, counting the milliseconds in Slept, and the MK-52 exchange test uses that to check that nothing waited. The steady clock sleeps through std::this_thread, and the fuzz clocks advance on Sleep. I want to drop the global, keep one SystemClock() for real use, and pass IClock explicitly. TQvLog and ResampleBilinearStep take a reference, and machines get theirs through a context at creation. Sleep goes too: with it gone, a test clock never moves unless a test calls Advance.

For this file, the constructor no longer calls SetClock, the destructor goes away, and Sleep and Slept are removed. DateTimeNow still follows the ticks. The MK-52 fixture has to pass &Clock when it creates its machine, and the Slept assertions go. What remains to pin down is that the exchange display stays up through Clock.Advance(99) and then clears on the clock the machine was given.